Our own BASIC ROM has no test that covers arrays. I want one that proves DIM, subscripted assignment and reads (including nested subscripts), the subscript-out-of-range error, the redimensioned-array error and the undimensioned-array error all behave like Microsoft BASIC, so array regressions get caught.

The OwnRoms fixture already drives the interpreter with basic() through --type and --until, and checks output with has(). There are tests for saved programs and for INPUT, but none for arrays. The program I plan is small. It DIMs A(5) and B(2), fills A with squares in a FOR loop, and sets B(2)=A(5)+A(A(2)), which reads A(4) through a nested subscript, so 25+16 gives 41. Line 40 then prints A(3);B(2);A(0), and the expected output is " 9 41 0". Line 50 reads A(6), one past the declared bound of 5. That should raise ?SUBSCRIPT OUT OF RANGE ERROR IN.

After RUN, the direct-mode DIM A(1) has to report ?REDIMENSIONED ARRAY ERROR. That only works if RUN does not clear the arrays once the program stops, which I should confirm. Then PRINT Q(0) uses an array that was never DIMmed. The run stops on UNDIMENSIONED, so reaching that text is what proves the third error; the lack of auto-DIM is probably intended in this ROM and I'll check. I match the printed numbers together with the following error line so that stray output cannot satisfy the check.